Chapter text can be exported (a .txt file or a .zip bundle), but the only save path is the project-file one. It falls back to the default project filename, and its error message says the project file failed to save. I want chapter exports to go into a folder the user picks, under the requested name cleaned the same way as project exports so they can't leave that folder. Names that aren't .txt or .zip, or that are blank, should be refused with a clear message before anything is written. Failure messages should say that the chapter text failed to save.

Right now safeFileName cleans the requested name and trims it. If the result is empty, "." or "..", it falls back to kDefaultFileName. saveExport always uses that result and prefixes every write failure with "保存项目文件失败：". That suits project files. For chapter text it is wrong in two ways. A blank or bogus name would quietly become the project default filename. Any extension would be written, so "run.sh" or "正文.vellam" would land in the user's folder.

I don't want to fork saveExport. I'll describe each kind of export with a small ExportKind: a default name (possibly empty), a list of allowed endings (empty means anything), and a failure prefix. projectFileKind keeps today's behaviour: kDefaultFileName, no restriction, the project message. chapterTextKind has no default, allows ".txt" and ".zip", and uses "保存正文失败：". The cleaning loop becomes cleanName, which returns an empty string for unusable names. safeFileName keeps its old contract by applying the default itself, so its existing tests stay valid. exportFileName layers the kind's rules on top and returns a NameResult carrying a name or an error. saveExport takes the kind and validates the name before it decodes base64 or creates a temp file, so a refused name writes nothing.

Edge cases. The extension check has to ignore case, because ".ZIP" should pass. A bare ending such as ".txt", or "  .zip" once trimmed, isn't a real name, so I require the name to be strictly longer than the ending. "正文.txt.sh" must fail because only the final ending counts. "正文.txt|x" fails because it ends in "x", leaving no .txt ending whatever cleaning does to '|'. I'll compare with std::tolower on unsigned char, so the UTF-8 bytes in Chinese names don't hit undefined behaviour. The endings list holds lowercase literals, so comparing against them directly is fine. Blank and "."/".." names fail with "导出文件名无效". A wrong extension gets "导出文件名无效：只能保存 .txt 或 .zip 文件".

Elsewhere, the header needs the new declarations. The existing call sites of saveExport probably need projectFileKind passed in, or a default argument, and I still need to check which. I also need an "export_save_chapters_to_folder" command. It should validate the name before opening the "选择正文导出文件夹" dialog, so a refused name never asks for a folder. Tests should pin down the accepted and refused chapter names, including the path-trick cleaning. They should check that a chapter save lands inside the folder and that a refused save leaves the folder unchanged. At the command level, they should check that cancelling returns null, that the saved path comes back, and that a refused name opens no dialog.